When a folder sits on a file system that has no locks, such as a network share mounted without a lock service, a folder lock is taken with no lock at all. Only holders inside the same process still exclude each other, so two launchers on the same machine can both "hold" the folder at once. A flock that answers ENOSYS is not covered either. Locks on such folders should still exclude every process on this machine, with the same exclusive and shared rules and the same lifetime as a normal lock. If even that cannot be had, taking the lock should fail.

Today `FolderLock` calls flock on the folder's own descriptor. When flock answers ENOLCK or EOPNOTSUPP, `try_lock` logs once and hands back a holder that records the folder's device and inode in `unlocked_`. A process-wide map guarded by `unlocked_mutex` counts holders of each folder: -1 for an exclusive holder, otherwise the number of shared ones. `release_unlocked` undoes the entry in the move operations and the destructor. That map only covers one process, so a second launcher on the same machine sees nothing. This is the gap the header comment already admits.

I want a lock every process on the machine can see. It must have the same life as flock: it belongs to an open file description and ends when its last descriptor closes, including a descriptor a child inherits. An open-file-description lock (F_OFD_SETLK) on a separate file has exactly those properties. A classic POSIX record lock does not, because it is per process and is dropped by closing any descriptor of the file. I could instead keep the in-process map and add a pid file, but then I would have to judge stale pids and handle crashes myself. The OFD lock ends by itself when the process dies.

The lock file needs a name every launcher derives the same way, whatever path each one used to reach the folder. So I name it after the folder's device and inode and expose this as `machine_lock_file(dev_t, ino_t)` so tests can find it. It lives in the first of `/run/lock` or `/tmp` that is a root-owned, sticky, world-writable directory. Every process checks the candidates in the same order and so picks the same folder. Opening the file has edge cases. I open with O_NOFOLLOW and never truncate. A missing file is created with O_EXCL, and on EEXIST I retry a bounded number of times (`kOpenAttempts`). I fchmod it to 0666 so the creator's umask does not keep other users out. I refuse anything that is not a regular file or that has more than one link. Shared holders open it read-only and exclusive holders read-write, which matches what the OFD read and write lock types need. ENOSYS from flock now also leads to this form. If the OFD lock is refused as well, the lock fails rather than quietly going unlocked.

With the map gone, the holder just owns two `UniqueFd`s: the folder and, where needed, the lock file. The move operations and destructor become defaulted, and `<optional>` and `<map>` go. `try_lock` takes a bool `exclusive`, because the flock operation constant no longer describes both forms. I also add `held_descriptor()`. Code that passes the lock to a child process has to pass the descriptor the lock actually belongs to, and in the fallback that is the lock file, not the folder. The callers that hand descriptors across exec still need a look, to see whether they should use it.

The refusal helper that runs tests under seccomp has to learn to refuse a single fcntl command, F_OFD_SETLK, and leave other fcntl calls alone. That means matching the call's second argument as well as its number.

Tests should pin down several things. Under flock refused with ENOLCK, EOPNOTSUPP or ENOSYS, two processes still exclude each other, shared holders still coexist, and the one-time notice on standard error still appears. With both flock and F_OFD_SETLK refused, taking the lock fails. The lock must survive in an inheriting child after the parent's holder is gone. And a lock-file name that is a symlink or a hard-linked file must be rejected.